Stored settings hold file-name masks such as "*.xls" or "q?_*.csv", written for the Windows rules. The mask check only knows fixed-format pictures: the text must have the mask's exact length, a "9" stands for any digit, and case must match. So "*" and "?" are never wildcards, "REPORT.XLS" fails "*.xls", and "report2019.xls" fits "report9999.xls". File masks need to be matched the way Windows matched them, while date and code pictures keep their current meaning. Separately, keyword and switch texts should be folded and tested for case in plain ASCII, with no dependence on the locale.

MatchesMask today rejects any text whose length differs from the mask. Then, position by position, it wants an ASCII digit wherever the mask holds "9" and the same byte everywhere else. That is right for pictures like "9999-99-99" or "AB99", where case and place carry meaning. It is wrong for file masks. There "9" is a literal (file names hold years), "*" takes any run and "?" takes one character, letters ignore case, and "*.*" matches every name, including one with no dot. These are two different rule sets, so the caller has to say which one applies. I'll add a rules enumeration and pass it as a third parameter that defaults to the picture rules. Every existing call then keeps its meaning, and only the places that read file masks need to opt in.

For the matcher I'll use the usual single-pass backtracking. I remember the last "*" and the text position after it. When what follows the star fails, I go back and let the star take one more character. "?" has to consume one UTF-8 character, not one byte, so "café.txt" fits "caf?.txt" but not "caf??.txt". That means decoding a code point at each "?" step. Case folding follows the format profile, which covers ASCII, the old Windows code page and Latin Extended-A. I'll fold both texts up front and match texts already in their comparison case, so that ÿ (U+00FF) matches Ÿ (U+0178). A mask ending in ".*" also has to accept the name without the dot. For pictures, no position is a wildcard, so every mask position takes exactly one text position, and the same-length rule follows with no special case.

The edge cases I want to hold: an empty name fits "*" but not "?". "abc." fits "abc.*" while "abcd" does not. A literal "*" inside a name is just a character and must not stop the search ("*ab" against "*b"). "q10_2024.csv" fails "q?_*.csv". An Arabic-Indic digit is not a digit for a picture's "9". In a picture, "?" and "*" stand for themselves.

While I'm here, the same plain ASCII folding is hand-written in several places. The date formatter has its own StartsWithNoCase, which folds only the text side and so relies on the word being upper case already. ReplaceOutsideParens has a fold lambda, and IsNumeric checks a range by hand. The obvious alternative is the <cctype> functions, but they are undefined for a negative char, which every byte of a multi-byte UTF-8 character is, and they read the locale. So I'll declare constexpr ASCII predicates and case mappings that take a plain char, treat any byte above 127 as no letter, digit or blank, and leave it unchanged. On top of those I'll add whole-string upper and lower casing, a case-blind equality, a prefix test and an all-digits check. There is also an ordering that compares bytes as unsigned values after upper-casing, so "_" sorts after "Z". The three hand-rolled spots, and the date formatter's hand-written folding of picture tokens, switch to these helpers. StartsWithNoCase goes away in favour of a prefix test on the remainder of the picture. Other places that call <cctype> on text bytes probably deserve the same look later.

The header comment should say that only the Ascii routines limit themselves to the 26 letters. That keeps them apart from the profile's upper and lower case.

The tests should use a table of text, mask, rules and expected result covering each case above, plus a check that omitting the rules still means picture, so that "ab12" fails "AB99".